When the Quickplay page is reached with Tab, or when a page is brought up by a keyboard shortcut, the half in front takes the focus, but nothing shows that it has it. Before the first arrow press there is no tile cursor, so keyboard users lose track of where they are. The focused half should get a visible mark in that case, and a screen reader should announce the half's name. A mouse click, or the first page shown at startup, should not draw the mark.

Today AccessibleGroup gives a drawn part of a view a name, and it can be concealed so assistive technology sees it as one hidden element. It keeps no record of focus. Tab now has to land on the front half, which is a group, and no longer on the view itself. So the group has to know whether it got the focus from the keyboard. I'll add a read-only keyboardFocus property with a change signal. It is set in focusInEvent and cleared in focusOutEvent. A reader already hears the group's accessible name, so the QML side can simply bind a ring, named halfFocusRing, to the new property. Checking the focus reason alone isn't enough. Tab and Backtab give the right reasons, but a page shown by a shortcut arrives with some other reason. For that case I'll also ask LastInput whether the last input was the keyboard. That rules out clicks and the first page at startup. A small setter emits the signal only when the value really changes.

QuickplayPage gains a frontChanging signal, emitted before the halves swap, so the cursor can move to the new front's first tile before frontChanged. The window tests must change too. Tab now lands inside quickplayView, not on quickplayView itself. A new case should check that Tab into Quickplay before any arrow focuses the front half and shows its ring. Another should press Down once the cursor is set.